The POSIX and Windows TCP port openers each carry their own copy of the logic that shares one connect time-out among a host's addresses. Keeping two copies in step is fragile, and the logic cannot be tested without real sockets. It should live in one place that both use and that tests can reach without a network.

Today both openTcpPort versions set a deadline of TcpPortLimits::kConnectTimeoutMs. They loop over the looked-up addresses and give each connectWithin call the remaining milliseconds divided by the number of addresses not yet tried. Each file has its own remainingMs helper, and the Windows one also has its own Clock alias. I want that loop once, in the shared source, behind a function that takes a count and a callback of (index, timeoutMs, reason) and returns the index connected or -1. A callback, and not a list of addresses, keeps the socket types out of it. Each platform's lambda captures fd or sock so it can call keepAlive and build its port.

I do the share arithmetic in int64 and clamp negative time left to zero. Tests should check a few things without sockets. A first attempt that swallows its whole share leaves a later one a nonzero share. Shares never go negative. Success returns the right index. Failure keeps the last reason, and an empty reason still means a time-out to the caller. The removed Windows helper probably leaves unused includes behind, and that still needs a look.